Opening a very long chat makes the viewer feel stuck. Each keystroke in the search field scans the whole chat on the UI thread. The loading screen's backdrop is repainted in full on every spinner frame. Input given while the chat is still loading also goes wrong: a query typed early shows hits from only part of the chat, a jump-to-date request finds no dates, and a failed load leaves the previous chat's search text, hits and highlight on screen. Typing and the loading screen should stay responsive, and whatever the user asks for during loading should apply to the complete chat.

Right now `_onSearchChanged` calls `_messages->findHits(text)` in the UI thread on every change. That lowercases the query and checks every search entry. For a small chat this is fine. For a chat with tens of thousands of messages, every keystroke stalls the UI. The loading page is slow for a different reason: `paintEvent` fills the whole widget and calls `paintViewerBackdrop` each time. The spinner repaints every frame, so the full backdrop is redrawn for a small area.

I want search to run off the UI thread, but I also don't want a stale result to land after the user has moved on. So I'll add a generation counter. Every text change, every reset, and closing the bar increments it. `runSearch` captures the current value and a QPointer to itself, awaits its workers, and publishes only if the viewer still exists and the generation still matches. This works better than cancelling QFutures: the old scan can finish harmlessly, and the only rule that matters is that the latest query wins.

Small lists are not worth a trip to a worker. Below `inlineScanEntries` entries I scan inline. Above that there are two cases. If the new lowercased query contains the previous one and the list is the same, only the earlier hits can match, so I narrow with `findHitsAmong`. Otherwise I split the index into up to four parts (one if it has fewer than 50000 entries) and concatenate the parts in order, so the hits stay in item order. The finished list is immutable and held by a shared_ptr that the workers copy, so reading it concurrently is fine. `searchRunning_` is exposed as `isSearching()` so the UI can tell that a count is still pending.

While `_isLoading` is true the list is partial, so any scan would be wrong. I'll clear the results and defer: `afterLoad` runs once loading finishes and reissues the query if the field is not empty. The date picker has the same problem. It needs every day of the chat, so a request during loading is remembered along with its context widget in a QPointer, and `afterLoad` opens it then. `setWidget` drops a pending request, because it was made for the old chat. The search reset used when a list arrives moves into `resetSearch`, which also bumps the generation and forgets `lastScan_`. I'll call `resetSearch` on the failure path too, so a failed load no longer keeps the old field text, counter and highlight.

For painting, I'll cache the backdrop in a pixmap at device pixel ratio. It is rebuilt only when the size or the body geometry changes, and each paint copies just the dirty rect. In the loader, I clear the QFuture after awaiting it and move `chatLines` into the build input, so the builder owns the only copy of the entries.

Tests should pin down several things. A failed load after a search must leave the field empty, no results, an empty highlight, a hidden counter and bar, and an empty highlight in the list layout. For a long generated chat, typing during loading should yield the hits of the whole chat once loading ends. A date picker requested during loading should open with every date. Narrowing a query should give the same hits as a fresh scan. A query that is overtaken must never publish.